The CSV and HTML export functions do two jobs. Before writing, they quietly recompute the report's figures, so they need a mutable report and cannot serve as plain writers. The recompute also belongs to the window's export command, not to the file formats. I want the format writers to write a report whose figures are already current and leave it untouched. The export commands, as the window runs them, should still bring the figures up to date from the options in use before writing. The existing export tests should check that command path, with the same output as today.

Today `ExportCsv` takes a non-const `Report`, calls `RecomputeStatistics` and then hands off to `WriteCsvFile`. `ExportHtml` first takes the computed initial deposit, then calls `RecomputeFigures`, switches to the typed text under `DepositChoice::custom` and calls `WriteHtmlFiles`. The export command tests call these two functions directly. `FiguresAreRecomputedBeforeWriting` depends on the hidden recompute: it switches sizing to standard lots with "2" contracts and expects the CSV row for ticket 1001 to show `  2,00` lots.

That hidden recompute is what I am taking out of the format layer. Both functions become const on the report, and their header comments say they expect current figures. The recompute then has to live in a command layer that the window calls. Related work elsewhere moves `RunSimulation` next to `StartSimulation` and replaces the sort command with the `SortsAnything` check, so this fits a wider effort to keep commands apart from the pure pieces.

The tests need to follow the figures to wherever they are now computed. If the tests kept calling the format functions, the sizing test would fail, because nothing recomputes any more. The recompute-before-writing behaviour is exactly what I want covered. So the tests should include the action header instead of the two format headers and drive the command entry points, `ExportCsvReport` and `ExportHtmlReport`. These take the options explicitly, since the window may hold options separate from the report. In the tests I pass `report.options`, which matches what the old functions read.

Those commands report an `ExportResult`, with an outcome and a reason, rather than a bool and an error out-parameter. I don't want to rewrite every assertion, so I'll add two small local helpers, `RunCsvExport` and `RunHtmlExport`. Each copies the reason into the error string and returns true only when the outcome is `ExportOutcome::written`. Any other outcome, whether a refusal or a write failure, then counts as a failed assertion, and the reason is printed by the existing `<< error`. The assertions and their expected file contents stay exactly as they are.

Some edge cases need a check. The old CSV path used `RecomputeStatistics` while the HTML path used `RecomputeFigures`, and the command layer should probably keep each export's recompute so the output does not shift. The compact CSV case reads `CompactCsvRequested` from `ProgramState`, so the command must still pass the state through. The custom-deposit case sets `depositText` to "7500.5" on the report's options and expects `7500.50` on the page. Because the helper passes `report.options`, that choice reaches the writer. The HTML calls pass a null renderer with charts off, as before.

The tests should pin down three things. The full semicolon CSV and the compact CSV come out byte for byte unchanged through the command. Changing the sizing options on the report still changes the written lots, which proves the command recomputes. The page's initial deposit follows first the computed value and then the custom one. I still need to confirm that any other callers of `ExportCsv` or `ExportHtml`, probably the window code, move to the command functions, since they would otherwise write stale figures.